The primary screen's twips-per-pixel, 1440 divided by the logical dpi with a 15 fallback, is computed in two places. The GUI host keeps its own copy for the host-side setter, beside the rounded value in the GUI helpers. The host should get the exact value from the same source so the two cannot drift apart.

Today ScreenTwipsPerPixel computes the value once in a static lambda. It reads the logical dpi of the primary screen, falling back to 96 when there is no screen, and divides 1440 by it with a 15 fallback. It then rounds with std::lround and guards against a non-positive result. GuiHost's constructor repeats the same dpi logic inline to hand an unrounded double to SetScreenTwipsPerPixel, which is why it includes QScreen. I pull the unrounded computation into a plain function, ScreenTwips, declared in the header with the comment updated to say the value comes exact and rounded. ScreenTwipsPerPixel then rounds that function's result, and the host passes the function itself to SetScreenTwipsPerPixel and drops its QScreen include.

ScreenTwips is not cached. SetScreenTwipsPerPixel probably calls it lazily, and the rounded integer stays cached as before. I keep the positive-result guard in ScreenTwipsPerPixel because rounding a very small quotient can still give zero. A test should pin that 96 dpi yields exactly 15.0 and 15, that a non-integral dpi yields the exact quotient and its rounding, and that no screen falls back to 15.